When a deleted FAT32 file is saved from a different first cluster than its list entry holds, either a start picked in the first-cluster question or the copies from "Save All", its doubts are dropped or taken from the wrong start. Each written copy should be reported with the doubts of the start it was actually read from.

Right now the link's GetFileDoubt takes only the file number and forwards it to OnGetFileDoubt. FoundFileDoubt therefore always judges the start the list holds. On top of that, TSaveWalk::NoteDoubt returns early for any copy whose FirstCluster is not the list's. The result is that a file picked from another start, or a second copy made per candidate, either gets no doubt at all or gets the list entry's doubt, even when the start actually read was claimed by another chain.

I will add a FirstCluster parameter to GetFileDoubt, defaulting to -1 for "the entry's", and pass it through OnGetFileDoubt to the callback. The default keeps existing callers unchanged. The save walk should then hand over r.FirstCluster when it asks for a pending file and when it notes each copy, so the early return goes away. I prefer this to filtering in the walk, because only the found-file side knows what a given start's doubt is.

The test should cover both cases. A file picked from a high start should be flagged as Claimed. A file saved as two copies should have only its second copy flagged. The written and uncertain counts should match that.